The listing view works in bytes of the raw listing. Anything that wants the text as the view shows it (CR LF folded to one break, a lone CR shown as a symbol, bad UTF-8 shown as a replacement character, surrogate pairs counted) must redo that mapping itself. The view also seems to need the whole listing as one string, which is costly for listings of millions of lines. The view should offer its shown text, cursor and selection in those shown characters. It should also accept a listing whose lines are made on demand, building only what it shows or copies.

Today the view takes a listing as a std::string through setListing. It answers in byte terms: select takes byte offsets of the listing, selectedListing returns the raw bytes of the selection, and listing returns the whole thing. What it paints is not those bytes, though. A CR LF pair is one break, a lone CR is drawn as U+240D, a lone LF is still a break, and bytes that are not UTF-8 become U+FFFD. Code that needs positions in the text the user sees, such as search results, accessibility, or matching against a QString, has to rebuild that mapping on its own, and it will drift from what the view actually renders.

So I want the view to expose the shown text in UTF-16 characters, matching QString. That means a count of characters, the text between two character positions (clamped at the end), the line that holds a given character, and the character where a line starts. The cursor and selection should also be readable in the same units. Each break counts as exactly one "\n". A character position sitting inside a CR LF, or inside a multi-byte UTF-8 sequence, has to snap to one side. With select(3, 2) on "ab\r\n...", the anchor lands on the LF and the cursor lands on the CR, and both should report character 2. A supplementary code point such as U+1F600 is two characters, but Shift+Left must move past both at once, never stopping between the surrogates.

The second need is size. If the view keeps its listing as one string, a two-million-line listing has to exist in full before anything is painted. I would rather let a caller hand the view an object that reports its line count and makes a range of lines, or the whole text, when asked. The view should then ask only for the lines it paints, the lines near the cursor, and the lines in a selection being copied. Only an explicit call to listing should make the whole text. A byte-string setListing can probably stay as a thin wrapper around such an object, so existing callers keep working.

The edge cases I care about are an empty listing, with zero characters and line 0 starting at 0. A trailing break has to produce a last, empty line. Invalid bytes must count as one replacement character each, as the "b\xFF.doc" case expects. textBetween must give back only what is left when the end runs past the listing. I also want lineAtCharacter and lineStartCharacter to agree for every position from 0 up to and including the count, the end position among them.

For tests, I will write a data-driven case that compares every character position against a QString built by hand for each listing. I will add a cursor test that checks selectionCharacters and cursorCharacter after select and after a Shift+Left. It will also check that cursorMoved fires once for each of the three actions. Then comes a counting listing of two million lines. It lets the test paint, scroll halfway, press Ctrl+End, extend the selection up with Shift+Up, and copy it, expecting "\r\nline 1999999". The test then asserts that no whole text was requested, and that fewer than 20000 lines were made. Only after that does it call listing and check that exactly one whole text was made.

Other code probably needs a look too. The painter and the scrolling logic must read lines through the new source. The clipboard path must take the selection from it. Any callers that reach into the stored string directly will have to change.